Decimal numbers in UI text lines are built by several near-identical local helpers that convert to digits and append with truncation. The download board's page-progress status should use one shared decimal-append routine, so number formatting behaves the same across the UI and only one copy needs maintaining.

Today UpdateStatus builds the progress line from UiText(15), then ":\r\n", then r.lastPage, "/", r.pageCount, and UiText(16). Each part is clipped to kLineUnits. The two numbers go through a file-local AppendNumber in the dlboard namespace. That helper converts with UIntToWStr into a 12-unit buffer and calls AppendCut. Another UI file has its own AppendNumber that takes only the line and the value and uses a fixed capacity. The account page also uses the dlboard helper. I want all of these on one shared routine, home::AppendDecimal. It takes the buffer, then the capacity, then the value. That order differs from the old helper, so I need to swap the arguments carefully at each call site.

The dlboard helper goes away along with Skin, UiText and TipText. UiText is still called here, so it must be reachable from a shared header, which still needs a look. The include of StringHelpers may also become unnecessary. A test should pin down that the progress text stays exactly "label:\r\nN/M suffix", and that truncation at kLineUnits still cuts cleanly when the numbers are long.